The fuzz harnesses each sit in an anonymous namespace with local aliases such as `fuzz = pinwell::fuzz` and `link = pinwell::link`, and do all their work inside the body of the `extern "C"` entry point. That makes every call carry a `fuzz::` prefix, puts the aliases next to the real namespace names, and mixes the splitting and checking logic with the C ABI entry. I want each harness to live inside the project's fuzz namespace like the rest of the code, with the entry point doing nothing but handing over. The behaviour of the harnesses must stay exactly the same.

Today this harness opens an anonymous namespace and starts it with two aliases, `fuzz` for pinwell::fuzz and `link` for pinwell::link. Every helper reaches the fuzz library through the alias: `fuzz::Fail`, `fuzz::ServerClose`, `fuzz::ReadCheck`, `fuzz::Input`, `fuzz::Expected`, `fuzz::Choices`. `LLVMFuzzerTestOneInput` does the real work at global scope. It reads the input with resets enabled, returns early if there is none, builds the model expectation with `kReaderStops`, seeds `Choices`, and then runs the interleaved pass with cuts capped at 15 and the concurrent pass with cuts capped at 12. The other harnesses follow the same pattern, so I'm moving them all to one shape.

That shape opens `namespace pinwell::fuzz`, puts the anonymous namespace inside it, and drops both aliases. Inside pinwell::fuzz, an unqualified `Fail` or `ReadCheck` resolves to the library. `link::Resolution` still resolves too, because lookup of `link` from inside pinwell::fuzz reaches the sibling pinwell::link. I could keep the aliases and only shorten a few calls, but that leaves the harnesses unlike the library code, and it leaves an alias named `link` that shadows nothing helpful. Nesting is the cleaner way. The anonymous namespace stays so the helpers keep internal linkage.

The entry point has to remain `extern "C"` at global scope, because libFuzzer finds it by that name. So I move its body into a file-local `TestOneInput(data, size)` that returns void and turn the early `return 0` into a plain `return`. The entry point then calls `pinwell::fuzz::TestOneInput` and returns 0. A name in an anonymous namespace nested inside pinwell::fuzz is reachable by that qualified name, so no extra using-declaration is needed. The sequence inside stays the same, including the order of the two runs and the shared `choices` object, which RunConcurrent's cuts draw from after RunInterleaved has used it. Keeping that order matters because reordering would change which cuts a given corpus entry produces.

Edge cases come from names that now sit in a new scope. My local helpers, such as `HarnessFailure`, `SetOption`, `Open`, `ServerSend`, `AwaitAllSent`, `CloseFromServer`, `AwaitCloseArrival`, `WaitForMore`, `RunInterleaved` and `RunConcurrent`, could now collide with or overload same-named functions declared in pinwell::fuzz headers. I need to check the included fuzz headers for any such clash. `Connection` is the likeliest one, since another harness also defines a `Connection`, though that one is in its own translation unit, so it is probably fine. Unqualified `Clock` and `kReadLimitMs` are file-local and unaffected. POSIX calls like `poll`, `ioctl` and `std::strerror` are global or std-qualified and still resolve.

The other harnesses change in the same way. In the in-memory one, `fuzz::MemoryServer` becomes `MemoryServer`. In the number-text one, the alias `text::testing::ReferenceValue` becomes `text::reference::ReferenceValue`, which implies that header's namespace moves as well, and I should confirm that. In the host-lookup one, `pinwell::link::` shortens to `link::`. Each gets the same split into a local `TestOneInput` and a thin entry point. The build setup probably needs no change, since the file set stays the same.

For testing, the point is that behaviour is identical. Every harness should compile cleanly, and replaying the existing corpus through each binary should give the same outcomes as before: no new failures, and early-out inputs still returning 0. A short run of each fuzzer confirms the entry point is still found and linked.